On Windows, Vellmore says nothing useful when a tool is a DOS or 16-bit program. A failed start gives no words from the system's own error text. A console tool's output can also come out garbled, because it is read in the wrong encoding. Users should be told why a tool won't run, and should see its output as their console shows it.

Today this header's foreignProgramHint only has something to say outside Windows: an "MZ" file there is a Windows program, so the hint says what would run it. On Windows it probably returns empty, even for an "MZ" file that has no Windows header, which is a DOS or 16-bit program that a 64-bit Windows cannot start. I'm widening its contract to cover that case. I'm also declaring decodeConsoleOutput, so that every place that shows tool output decodes bytes the same way. On Windows that means the console's code page, the same one flash.bat is written in. Elsewhere it means the system's 8-bit encoding, rather than each caller guessing.

For start failures on Windows I'm adding windowsErrorText. It takes an error code and returns the system message whole, with the path put in where the message says "%1". Otherwise the user sees a bare placeholder, or a message cut short. It is Windows-only, behind Q_OS_WIN. Callers in the runner still need a look to switch over. Tests should pin down a few things. An MZ file without a PE header should give a hint on Windows. Output in a non-UTF-8 code page should decode correctly. A message that holds %1 should show the path.